Thresholding a freshly decoded sheet takes longer than it should. Clean paper often decodes to pixels that are already pure white, and dark areas may already be pure black, yet every run is rewritten anyway. This doubles the memory traffic over large stretches that need no change. The rows are also visited in an order that runs against how the image sits in memory. Thresholding should produce exactly the same image as now, but spend less time on memory. This matters most when a sheet is thresholded straight after loading, which is the grader's normal path.

Today `ShadeOfRun` looks at a run of `kRunPixels` pixels, which is `kRunBytes` bytes, and sorts it into one of three classes: White when every byte is at least `kWhiteFromGrey`, Black when every byte is below it, and Mixed otherwise. The SSE path folds the three 16-byte loads into per-lane `lowest` and `highest`. The scalar fallback uses `std::minmax_element`. `ThresholdRun` then `memset`s a White run to 255, probably zeroes a Black run in the same way, and handles Mixed pixel by pixel. `Threshold` walks rows from `whole.rows.first` up to `whole.rows.end`.

Both costs are about memory. First, a run that is already all 255 still gets written back, so its cache lines are dirtied and later flushed even though nothing changes. Scanned blank paper produces a lot of such runs. Second, the image is stored bottom-up: the decoder's own comment says the bottom row starts the memory. Walking rows from first to last therefore steps through memory from higher addresses to lower ones. Each row goes forward on its own, but the overall stream jumps backwards, which hurts the prefetcher.

For the first cost I want a fourth class, Settled, meaning the run is already pure white or pure black and needs no write. `ThresholdRun` returns at once for it. The check costs almost nothing because `lowest` and `highest` are already computed. Inside the white branch I only ask whether every lane of `lowest` equals 255. Inside the black branch I ask whether every lane of `highest` is zero. I could instead compare the run against the target bytes before each `memset`, or test pixel by pixel, but that means another pass over the data where the min/max already answers the question. The repeated `movemask == 0xFFFF` pattern becomes a small `all` lambda so the four checks read cleanly. The scalar fallback has to match exactly: `*lowest == 255` for white and `*highest == 0` for black. A run containing a single 254, or a single 1 in a dark run, must still be classed White or Black and written. For the second cost I reverse the row loop so it runs from `whole.rows.end - 1` down to `whole.rows.first` inclusive. That visits the same set of rows, and each row is thresholded independently, so the result should not depend on the order.

Output must be identical to what the code produces now. Skipping a write is only correct because a pure-255 run would have been set to 255 anyway, and likewise for zero, assuming the Black case really writes zero. I need to confirm that. The non-24-bit branch in `Threshold` should be checked to make sure it does not rely on row order.

Tests should cover runs that are pure white, nearly white, pure black, nearly black and mixed, and compare the output byte for byte against the old classification. A whole-image test should confirm the reversed loop gives the same result. For timing, a benchmark that thresholds right after loading, rather than after a copy, is the one that shows the effect of the decoder's writes left in the caches.